The test helpers build labels and names by gluing string literals onto std::to_string results, for example "off" + std::to_string(variant) and "p" + std::to_string(i). This is noisy, and it is inconsistent with the formatting style we want across the test suite. Tests should produce the same strings through one printf-style formatting helper, so the expected text reads as a single template.

Right now shortModel builds the second enum label by concatenating "off" with std::to_string(variant), and targetsFor names each site target "p" plus std::to_string(i). The resulting strings are fine; the concern is readability and consistency. Sibling tests in the display and panel-group suites are moving to a printf-style strprintf from model/StrPrintf.h, so this file should follow the same pattern rather than keep a mix of styles.

I'll include model/StrPrintf.h and format "off%d" from the int variant, and "p%zu" from the size_t loop index. The specifier has to match the argument type. Using %d on size_t would be wrong on 64-bit builds, and that is the one edge case that matters here. Nothing else changes. The output strings should be byte-identical ("off0", "p0", "p1", …), so the existing expectations in these tests keep passing. No new test is needed beyond confirming that the current ones still pass.